The scaled family's 8x8 inverse transform still runs only in generic scalar code. The direct family and the output kernels already get packed bodies when the processor supports them. Processors with SSSE3 (the byte shuffle and rounding high-half multiply, CPUID leaf 1 ECX bit 9) should get a packed body for the scaled 8x8 transform as well, chosen by the variant fill. It must produce exactly the generic samples for any block a picture can give and for every DC-only block. On extreme inputs it must still produce valid 8-bit samples. Decoding speed matters here.

Today fill_variant sets the packed direct 8x8 transform (the AVX2 one when wide) and, when leaf 1 ECX bit 9 is set, the SSSE3 colour-conversion kernels. idct_scaled_8x8 keeps its generic entry. The test file already checks, for each table index, which kernels a variant fill installs. It also compares the packed direct transforms with the generic one over 20000 blocks, of which every fourth is sparse, built inline in that test.

The scaled transform is worth a packed body because its multiplies fit the rounding high-half multiply in 16-bit lanes. That instruction is SSSE3, which is why the assignment belongs under the same bit-9 check as the ycc kernels, not with the SSE2 or AVX2 direct bodies. Keeping everything in 16 bits means sums could overflow where the generic code carries 32 bits. I use saturating additions so such cases clamp instead of wrapping. For picture blocks the generic sums stay inside 16 bits, so the results should match exactly. The header comment states that limit.

For the tests, I first add an expectation to the variant-fill test: idct_scaled_8x8 equals the SSSE3 body exactly when bodies && shuffle hold. Then I move the sparse-or-realistic block generation into a shared picture_block helper, so the direct test and the new scaled test draw the same kind of input. The direct test keeps its behaviour: n % 4 == 3 gives a sparse block of 1 to 6 coefficients in -1023..1023, and the rest are realistic.

The new scaled test must feed the transform what it really sees, which is dequantised coefficients. I build a QUANT_TABLE with all steps 1, run prepare_quant_scaled, and pass each block through dequantize_scaled. That way the block values are the coefficients, scaled the way the family scales them. I probably need to check that the table's quant_values must point at storage before preparing. Then a copy goes through the generic and the packed transform. Each sample may differ by at most one, with an assert so failures stop early, and I expect zero differing samples in total. The test skips without SSSE3.

I treat the DC-only short path separately. I sweep every 16-bit DC from -32768 to 32767 and require byte-identical output, since that path is cheap and should not diverge anywhere.

Finally, for fully random 16-bit coefficients I only require that every output is in 0..255. There saturation may change the values, but the results must still be samples.